The temporary-directory test helper does not match the project's formatting style. A couple of lines run past the column limit. It should be reformatted so that running the formatter leaves the file unchanged, keeping later diffs free of whitespace noise.

Two lines in this helper are too long. The `TempDir` constructor builds its candidate path under `fs::temp_directory_path()` in a single line, and the second `TempDir::Write` overload puts its full signature on one line. That overload is the one taking a `std::vector<std::uint8_t>` and marked const. I will break the path expression after the assignment. I will put the vector parameter on its own line, aligned under the first parameter. I could shorten the lines by hand with a helper variable or a using-alias, but that changes the code rather than just its layout. Whitespace-only edits keep behaviour identical and leave the formatter as the single authority.

The same pass touches other files. Bitmap code and its tests get long initializers wrapped, a split condition rejoined where it now fits, and a one-line function body expanded. I need to apply the formatter consistently everywhere. Nothing new needs testing. The existing tests should pass untouched, and running the formatter again should produce no further changes.